The live dashboard draws nothing. Every dashboard entry point does nothing, so during a run the terminal shows no core map, no score, no per-subtest results and no progress. It also takes no keystrokes and never changes terminal settings. Users want a full-screen live view while the benchmark runs. It should show which CPUs are busy, throttled or contended, where the index stands against peers and the reference, how each subtest scales and what the verdict is. The l key should toggle a legend, t should switch the colour theme and q should quit. When the run ends, the terminal must be left as it was found.

Right now every function the engine calls into here is an empty body: core_map_reset, core_map_exclude, dash_terminal_enter, dash_terminal_leave, draw_inprocess_dashboard, dashboard_progress_hook, dashboard_clear_current and dashboard_use_256_colours. The hooks fire, but nothing is painted and no state is kept. I need a real dashboard state, g_dash, that holds the screen size, a per-position cell state, the current subtest and its progress, the legend flag, saved termios and a key-reading switch. The functions become operations on that state.

For drawing, I build each frame into the shared output buffer and flush it with a single write. I wrap the frame in the synchronized-update sequences, home the cursor, and erase to end of screen at the end. The other choice is printf straight to stdout, which would tear on slow terminals and interleave with anything else writing. Each line is addressed absolutely and cleared with erase-to-end-of-line, so no screen clear is needed between frames. That keeps flicker down. The frame is split into header, clock line, core map, optional legend, score, subtests and status. I keep build_inprocess_frame apart from the ioctl and flush so a test can build a frame without a terminal.

The terminal handling has to be reversible. On enter I save termios, then turn off ICANON and ECHO with VMIN and VTIME at zero, so reads never block the benchmark. Key reading is enabled only if tcsetattr succeeded, so a non-tty stdin is never read. Leave swaps the key flag off and restores the saved settings only if they were changed, then re-shows the cursor and resets attributes. Keys are polled from the progress hook, which already runs often. That way I need no extra thread. dash_handle_key toggles the legend, flips between the 16- and 256-colour themes, or sets stop_requested for q.

The core map needs a few edge cases covered. An interference mark in core_marks overrides what the CPU did, and any state at or past CELL_STATES falls back to idle rather than indexing off the theme tables. Cells that were running become done on each update. The done shade rotates through four values keyed on g_dash.changes, which counts subtest switches, so consecutive subtests are distinguishable. Workers whose CPU has no position, where cpu_position returns negative, are skipped. E-cores get a dim glyph for the idle and done shades. Rows per line derive from the column count and the map stops short of the bottom of the screen. Screen size is clamped to minimum and maximum columns and a minimum row count, with a fallback row count when the query reports no rows. CPU model, isolcpus and peer names go through copy_printable so stray bytes can't emit control sequences.

For the score, the bar scale is the largest of the 1000 reference, the headline and every peer value. Bars therefore never overflow. When no index exists, as in probe mode, I print an explanation instead of a zero. Peer rows and subtest rows stop before the status area. Subtests that never ran multi-threaded show dashes and "single-thread only".

This depends on the output buffer module and the peer file loader being in place, on header declarations for DashState, the cell constants and the screen bounds, and on dash_set_screen_size and dash_handle_key being exported. Tests should pin down several things. Screen sizes should clamp, including a failed query. Each key should have its effect, in both cases. core_map_reset should restore the 16-colour theme and clear marks. A mark should override a cell state, and an out-of-range state should render as idle. A frame built with no index should contain the probe-mode message rather than a number.